In the settings file, MountRequired and AllFileSystems quietly treat any value other than Yes as No. A typo such as "AllFileSystems:Y" or "MountRequired:maybe" leaves the feature off, and nothing tells the administrator. Other bad values, such as a wrong drive, level, retained days or mount, are already refused and reported through --check and event 30102. These two keys should work the same way. Yes and No, in any case and with surrounding spaces, are accepted. Anything else still means No, but is reported with the key, the value, and a note on what No means.

Today ApplyLine sets settings.MountRequired and settings.AllFileSystems to Trim(value) == "YES". Because "yes" in any case is accepted, the value is probably uppercased before it gets here. Any other string, including an obvious typo, just gives false and leaves no trace. The refusals that --check and event 30102 show come from LineProblems, which collects the per-key problem strings kept on Reading: drive, level, retained days and mount. The boolean keys have no slot there, so they can never be reported.

I'll follow the pattern that IntegerValue already uses. A small helper takes the trimmed value, the key name, a note and an output problem string. It clears the problem first, returns true for "YES", returns false for "NO", and for anything else returns false and writes a message in the same bracketed form: Function=DiskSpaceLib.LoadSettings, the Key, the Value through ShownValue, the Error "neither Yes nor No", and the Note. I'd rather not throw or leave the earlier setting unchanged. No is the fallback and matches current behaviour for invalid input, so the only difference is that the mistake is now reported. Each note says what No means for that key, so the administrator can see what is happening instead. Reading gains mount_required_problem and all_file_systems_problem, and LineProblems checks both. Clearing on every call means a later valid line for the same key removes an earlier problem, so only the last such line counts, like the other keys. The comment above LineProblems still lists only DRIVE, SYSLOGTRAP and DAYSOFFILESRETAINED, and probably deserves a look.

A test should read "Drive:C" followed by each line through ReadSettingsText. It should check that "Yes", " yes " in lower case, and "No" set the flags correctly with nothing rejected. It should check that "AllFileSystems:Y" and "MountRequired:maybe" leave both flags false and give exactly one rejection that starts with the Function and Key prefix and contains "neither Yes nor No".